Place names in scripts the label face lacks, such as Chinese "北京" or "上海", come out as .notdef boxes, so different names look the same on the map. They should be written with an installed face that has the glyphs, and Latin labels should render as they do now.

Today the label writer shapes every place name with its single configured face. When that face has no glyphs for a script, each character becomes a .notdef box. Two different two-character CJK names then make identical pictures: same box count, same widths. The need is a per-character fallback to an installed face that covers the script, chosen only where the primary face lacks a glyph. That way the existing Latin output, which a hash test pins, does not move. I would rather fall back per character than swap the whole label's face, because mixed strings should keep their Latin parts in the primary face. Fallback lookup and caching probably belong in the font/shaping layer. I still need to check how the face is loaded there.

The test should avoid depending on which fallback face a machine has. So instead of a hash, it labels "北京" and "上海" alone at the same spot and checks three things. Each must be written, with a count of 1. The two images must also differ by more than 128 in gfxtest::maxDifference, which would not happen if both were .notdef boxes. The Latin hash test stays as the guard that nothing else changes.